Reading a part out of an Office package is too lenient about size. If a zip entry declares a size over the per-part limit, we still start inflating it and only stop once the limit is reached. If a part inflates to more than its declared size, we keep reading. Both cases should fail at once with the usual "inflates beyond the size limit" error, so that damaged or hostile packages are rejected early.

Right now readPart stats the entry and reserves space only if the stated size is within kMaxPartSize. After that it reads in 64 KiB chunks and fails only when out.size() + n goes over kMaxPartSize or when m_inflated goes over kMaxTotalSize. So a part that declares an oversize length still gets inflated up to the cap. A part whose real output is larger than its stated size is accepted as long as it stays under the caps. The stated size is already obtained, and then it is not used for either check.

I'll treat the stated size as both a gate and a ceiling. If zip_stat_index succeeds and reports a size above kMaxPartSize, I close zf, set the same error text and return false before reading any data. Otherwise I remember the stated size and also stop the loop once output would exceed it. When no size is available, stated stays -1 and only the existing limits apply. Output that is smaller than stated still passes; I'm not tightening that case here. Tests should check three things: an entry declaring more than the limit fails without inflating, an entry whose data is longer than its header claims fails, and an entry without a stated size behaves as before.